The low-level layer that the graphics tests reach into — the adapter state, active and visual pages, the mode table and its rows, colour kinds, clock, keyboard and image-allocation hooks — sits under the namespace `platform`. That name suggests an abstraction over the host operating system, when what the layer really models is the emulated machine itself. Readers of the tests misjudge what they are poking at. I want the layer to be reached as `machine` everywhere, tests included, with no change in behaviour. Every existing assertion should hold exactly as it does today.

In this file the tests pull in `ColourKind` with a using-declaration from `platform`. The `pages_accepted` helper compares `platform::active_page()` with each page it has just passed to `setactivepage`. The display test checks `platform::adapter.mode->kind`. The mode-table tests use `platform::ModeRow`, `platform::find_mode`, `platform::mode_table()` and `platform::max_pages`. None of that is wrong in behaviour. The trouble is the name: these symbols describe a video adapter with pages, a per-driver mode table, a pixel clock and a keyboard buffer. That is the simulated computer, not a host platform, so `machine` says what it is.

One option is to keep `platform` and add a namespace alias, or the reverse, so that old and new spellings both compile. I am not doing that. Two names for one layer is exactly the confusion I want gone, and an alias would let stray `platform::` uses linger unnoticed. A straight rename of every qualified use is mechanical and leaves nothing to keep in sync.

The rename touches more than this file. The page-drawing, scramble, tile-grid, flood-fill and initgraph tests all qualify calls the same way: `active_page`, `visual_page`, `keyboard_push`, `left_button`, `image_alloc_*`, `ProgramExit`, `pixel_row`, `adapter.fill_rows`, the `clock_*` functions, `visual_frame`, `reset_adapter`. The headers and definitions that declare the namespace have to move too, and I still need to look at them. Things like the using-declaration for `ColourKind` and the range-for over `mode_table()` need the same edit, or they fail to compile. Nothing else in these tests changes: the mode cases, the `find_mode(CGA, 5)` and `find_mode(IBM8514, 0)` null checks, and the colour-mask and page bounds all stay.

No new test is needed. The pin is that every existing assertion still passes unchanged under the new qualification. A full build that finds no remaining `platform::` reference confirms the rename is complete.